Copying a formation while edits are still typed into its boxes but not yet written does not go through the check that paste and revert already have. Copy should behave like those steps. If the user chooses to write first, the edits go into the table, and the clipboard then holds the formation text with the new count and offsets. If the user chooses to stay, nothing is copied and the clipboard keeps what it had. This matters because a copy that silently leaves out what is on screen, or drops typed work, misleads anyone who pastes it elsewhere.

The test for typed edits before a step already covers paste and revert, each with a "written first" row and, for revert, a "stayed" row. Each row types into the boxes of formation 3, including a count of 9, then runs the step. It then checks the table bytes against an expected copy of sampleTable(). Copying a formation has no such rows. Whatever guard paste and revert get before acting on unwritten edits probably does not cover copyFormation yet. Copy reads the table, so it would copy the stored values and not what the user sees. The fix belongs in the window's copy path and should reuse the same prompt and outcome handling as paste and revert. That is better than a separate copy-only check, because the three steps should all act the same way.

To make the test meaningful, I want the whole copied text to be known. So in the copy branch I type every offset of formation 3's three lines, not just the count. The offsets use feet values such as 10, 20, 30 on line 1 and -5, 0, 1 on line 2. When written, each offset is stored as the feet value times 21. The expected table then gets count 9 at byte 3·48+2, plus each stored value as four little-endian bytes at 3·48 + 16·line + 4 + 4·axis. Using a negative value, -105, checks that the sign survives both the byte layout and the text.

The expected clipboard text sits in a helper that returns the full JSON document as "Copy formation" gives it. It has format, formatVersion 1, the formation number and name, and per line the byte0 and byte3 values, count, line number, modifiers, typeIndex, and both the feet strings and the stored integers. Line 3 has an empty modifiers list, which pins down how an empty array is printed. Comparing the whole string catches any field that still comes from stale data.

The "stayed" row has to prove that nothing was copied. Before the copy, I read the clipboard and check that it holds text containing "\"formation\": 5,". That text is probably left from an earlier copy in the fixture. So if copy leaked through, the text would visibly change. In that row, the table bytes should also stay unchanged, since the edits are neither written nor discarded into the table.

Timing is an edge case. On Windows, the clipboard change is reported later, so reading it right after copyFormation can still return the old text. In the written row, I poll with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms until the expected text appears. In the stayed row, I can't wait for something that should never happen. Instead, I wait briefly with qWait(20) and then check that the old text is still there. That is a weak but cheap guard against a late change.

What else needs a look: the copy action in the window has to route through the same unwritten-edits check as paste and revert. If the user writes first, the copy must be built after the write, so the text reflects the new values. If the user stays, the copy must return early without touching the clipboard. The test should pin down both the table bytes and the exact clipboard text in each row.